When we cannot read a process's handles, we never learn that it holds a file, even though Windows keeps a list of which processes have that file open. For files, that list should name the holder. A holder named only through the list must never be offered a handle to close. The Windows discovery test still requires such a holder to be absent, so it has to allow the new result.

Today the test ProcessThatRefusesUsLeavesAFolderNotVerified starts a process that refuses us. It checks that the file probe's verdict is locked and that the refusing pid is not among of_file.holders. That absence assumption no longer holds. The scanner is going to consult the kernel's list of processes with the target open. It does this only for pids whose handle tables were refused or timed out, or when no handle table was read at all. So the refusing process can now show up as a holder of the file.

The kernel list gives a pid but no handle, so any hold recorded for such a holder has nothing we could close. The test's real invariant is that closable() is false on every hold of that pid, if the pid is present at all. Whether it is present varies: the list can be unavailable, and the bounded run can time out or throw. The assertion therefore has to be conditional rather than a presence requirement. The folder half stays as it is: of_dir is still not_verified, with at least one denied. A folder's open says nothing about what is open below it.